Two checks in the skin-folder code are cluttered with conditions that never change the result: the minimum-length test when looking for a "fondo" item, and the separate "." and ".." tests on a stored folder name. Simplify them without changing which skins or folders are accepted.

In skinAcceptable, the lambda checks item.size() >= 5 before comparing item.substr(0, 5) with "fondo". substr starting at 0 never throws; on a shorter item it just returns the whole string. That string is shorter than "fondo", so sameName should reject it anyway. This is probably true because sameName compares whole names, but I still need to confirm it doesn't do a prefix match. If it does, the length guard is doing real work and has to stay. In storedSkinFolder, the size check has already made name non-empty, so name.front() is safe. The name.front() == '.' test already rejects "." and "..", so the explicit equality tests add nothing. I'll fold that into the comment so the intent stays visible.

Tests should pin down that behaviour is unchanged. An item such as "fond" or an empty string is not accepted. "FONDO.bmp" is accepted. Stored values "\.\", "\..\" and "\.x\" all return nullopt. A plain existing folder name still resolves.